Today a canvas has no way to defer its update to the event loop, so a burst of update requests costs one redundant pass per request. I want a canvas to be able to ask for an update that runs once, later, off the document window's message queue. Repeated requests before it runs must fold into that single run. A new request after it has run must schedule another. Without a document window, nothing should be queued. If the canvas is destroyed before its update runs, the queued work must still drain cleanly without touching the dead canvas. Separately, the deselect-all canvas command (204) needs coverage to confirm it clears the selection on every child.

Right now a canvas cannot queue an update for later, so every caller that wants a refresh probably redraws immediately. During a burst of edits that means doing the same work several times. I want the request to become a flag plus one posted message to the document window that the host exposes. Further requests while the flag is set do nothing, and the flag clears when the deferred update actually runs. That gives one run per burst, and a second burst later gets its own run.

The awkward part is lifetime. The obvious shortcut is to post the canvas pointer itself in the message's lParam and call back into it. If the canvas is destroyed between posting and dispatch, that pointer dangles. So I am routing the work through a small heap object, a ppSweeper, that is posted under its own message id, ppSweeper::kMessage. The window procedure hands the lParam to ppSweeper::RunAndDelete, which runs the sweeper and frees it. The canvas keeps a link to its pending sweeper, and its destructor can cut that link so the sweeper later runs as a no-op and still deletes itself. I could have put this on the existing ppTask machinery instead, but I would need to check how tasks interact with the history before trusting them for something this transient. A dedicated sweeper keeps the concern isolated. A pending count on the sweeper side also makes leaks observable.

There are edge cases. With no document window, scheduling must not post anything and must not leave the flag set, or the canvas would never be able to schedule again. The deferred hook itself should be virtual, RunScheduledUpdate, so a subclass can observe it. Whatever canvases do today on update probably moves behind that hook, and the existing direct callers still need a look to decide which should switch to scheduling.

For the test, the headless driver gets a window class whose procedure dispatches sweeper messages and defers everything else to DefWindowProcA. The driver is reset on both sides of each test. The host's documentWindow is cleared in teardown so later tests do not see a stale handle. A counting subclass of zelvproCanvas overrides the hook. The test pins several things down. Scheduling with no window leaves UpdateScheduled false. Two bursts of three requests each leave exactly one pending sweeper, run the hook once per burst, and clear the flag each time. Finally, a heap canvas schedules an update and is destroyed before the driver runs. After that, the pending count is zero and nothing touched freed memory.

While here, I am adding coverage for command 204 on zelvproTopCanvas, referenced through a named kDeselectAll constant on zelvproCanvas rather than the bare number. Two children are selected, the command is issued through DoCommand, and both must report IsSelected false afterwards. Checking two children rather than one is what shows the command walks every child, not just the first or the most recent.